The group listing a client receives after sign-in does not follow the buddy list correctly. A buddy on someone's own list who has no group should appear in the default group, and a buddy who appears only because they list her (the reverse relationship) should not appear in any of her groups. The full buddy list should still carry both kinds of entries, each with its own flags. Clients build their grouped contact view from this reply, so wrong filing shows contacts in the wrong place or shows people the user never added.

The group reply is probably built from every buddy record on the account, or from records that have an explicit group, rather than only from entries with the forward-list bit set. Either mistake gives a visible symptom. An entry whose flags hold only the reverse bit, like Hal's "0001" in Fay's data, could end up counted in a group. An own-list buddy with no group assigned, like Gus with "1100", could be left out of every group. The fix belongs where the notification server assembles the GLST reply. Membership should depend on the forward bit of each buddy's flags, and a missing group should mean the default group 0. I keep this apart from the LIST reply, which must keep sending every relationship with its original flags, because clients need the reverse entries there.

For the test I need an account whose stored data has exactly these cases, so I write a small JSON data file into the isolated home directory and start the service with it through ServiceOptions. That needs QDir and QFile in the test file. Fay has a groupCache of 4. She lists Gus without a group and holds Hal only through the reverse bit. Hal lists Fay back, so the reverse entry is consistent across both accounts. A fixture class that sets this up before each test keeps the setup readable.

The test signs Fay in and sends GLST followed by LIST. The GLST header must carry the cache value 4. Then exactly one group line must follow: group 0 with Gus (cmn 12) as its only member, and Hal must not appear. The LIST lines must still list both buddies, in order, with flags 1100 and 0001 and the expected display fields. Reading the LIST lines right after the single group line also checks that no extra group line slipped in between.